In the record grids, a new record can only be started at the bottom. Users want to insert a new row before the current row, and have it shown where it will actually be posted. Without that, building a table in the intended order is awkward.

Today the model treats a pending insert as always sitting at the end. pendingRow() returns recordCount() whenever the table is in Insert state, and valueAt() and setData() map a grid row straight to a table record. Once a pending record can sit in the middle, every row below it is off by one. So I add recordOf(), which shifts rows after the pending one back by one. pendingRow() then asks the table for insertPosition() instead of assuming the end. I keep this mapping in one helper rather than scattering "row - 1" around the code.

The hard case is finishing a pending record while a different row is being addressed. If the pending record was never typed into, finishPending() drops it, and rows below it move up. If it was typed into, it stays. setData() and insertNewRow() both have to adjust the target row based on m_pendingTouched before they use it. insertNewRow() also clamps the position to the record count. Tests should cover a few cases: an insert before the current row, then editing a row below an untouched pending row and below a touched one; and a sorted table, which still posts the record in its sorted place.